The MIDI output event block is a bare std::function. It is invoked once for every outgoing MIDI message on the render thread, so each message pays for type-erased dispatch. Our own plugin host sets it to a lambda that only forwards to Plugin::sendMIDI. There needs to be a way to install a MIDI output handler as a plain function plus a context pointer, called directly. Existing callers that pass any callable, nullptr, or nothing must keep compiling and behaving as before. The unit's send path should also stay lean when no output log is attached.

Today AUMIDIOutputEventBlock is an alias for std::function taking sample time, cable, length and bytes and returning OSStatus. MIDITessivaneAUAudioUnit::send reads it by reference each call, tests it for emptiness, then calls it once per message. The plugin's create function hands it a capturing lambda that calls self->sendMIDI. That is the kind of per-message indirection I want to avoid on the render thread.

I am replacing the alias with a small class that holds either a raw function pointer plus a void* context, or a std::function. It is default-constructible and constructible from nullptr. It has a constrained template constructor that accepts anything std::function can hold, left implicit so existing lambda call sites keep working. It gets an explicit bool conversion and a const call operator that takes the plain pointer first when one is set. The template constraint has to exclude the class itself, or the forwarding constructor would take over copy and move from non-const lvalues. I keep the context null whenever the plain function is null so that state stays consistent.

I considered making std::function cheaper by other means, but a plain pointer and context is the standard callback shape and needs no allocation. The plugin switches to a captureless lambda that converts to the plain pointer, with self passed as the context. In the unit I split send, so the unlogged loop skips the log checks and logging moves into a separate sendLogged. The unlogged loop must still skip kMIDIOutputMessageTooLong and stop on any other error. Other code that calls or assigns the block probably needs a look. Tests should check that the plain path gets its context and arguments, that the std::function path still works, that empty and nullptr blocks are false, and that a null plain pointer is false.